On the gphoto back end, property 0xD029 (the release data kind, i.e. what a release sends to the computer) is treated like any camera property. The program sets it before every release, but the camera does not know it as a setting, and other makers' cameras use the code for settings of their own. The setting should be accepted, read back, and honoured: a release delivers the photo either way, and a photo stays on the card only when the user asks for that.

Today PR_GetDevicePropValue and PR_SetDevicePropValue pass every code to Find or FindAndRead, which look up a widget on the camera. With 0xD029 that fails or touches an unrelated setting. Download always deletes the captured file after fetching it, whatever the program asked for. I could map the code onto a gphoto widget, but libgphoto2 already picks memory or card for each capture, and on other cameras the code means something else. So I hold the value in the Session, defaulting to 2. Both get and set take the session lock and use the same checks: an invalid handle, a session that is not connected, or one that has gone. The set accepts exactly two little-endian bytes and rejects any other size with prINVALID_PARAMETER. The picture-to-camera bit 0x0008 then makes Download skip the delete, both in PR_RC_Release and in Poll for shots taken with the camera's button. Both read the bit under the lock.

The test sets kinds 3, 13 and 2 and reads each back unchanged. It checks that a one-byte set is refused and that no "set 0xd029" reaches the camera's log. It then releases with kinds 2 and 14, expects both releases to succeed, and expects the camera's photo to be fetched.